Standard and QES enemy-list files get no syntax colouring in the editor today. Their field scanners exist and are tested, but nothing connects them to the editor. Both formats should colour like the other file types, with their own published colour settings. Bracket matching must also follow the logical line. When a long line is soft-wrapped over several screen rows, an opening bracket on one row and its closing bracket on the next should still pair. Brackets on separate real lines must never pair. Otherwise wrapped expressions show false errors while they are being edited.

The enemy tests now drive the scanners directly. `Enemy` and `Qes` each build a fresh `TBracketDepths` for every row and hand `ScanStdEnemyField` or `ScanQesEnemyField` to `ScanRowTokens` through a lambda. `BracketsNeverPairAcrossRows` checks one thing: a lone "]" scanned with fresh depths is `ltError`, and a trailing "[" on its own is too. That was enough while the scanners stood alone. It does not cover the real path, where a colourer owns the per-row state and the editor splits lines into rows.

I am adding a colourer class for each format, `TStdEnemyColourer` and `TQesEnemyColourer`, so the tests should go through them. I'll keep one shared instance of each, constructed with a null owner, and let the helpers call `ParseRow`. The existing token expectations (data lines, expression tokens, QES line heads) then act as a regression check that the colourer gives the same tokens the raw scanner did. I'm renaming the suites after the classes. I could keep the free-function tests beside the new ones, but that would test two entry points for the same behaviour and still not catch integration mistakes.

The bracket rule is the interesting part. `ScanOpen` looks ahead over non-blank bytes for the matching close and returns `ltError` when none is found. So pairing depends on how much text the scanner sees, and the depth counters depend on what carries over between rows. For a wrapped line the colourer has to scan the logical line as one run. It also has to carry the bracket depths from one row into the next, so I'm adding `PackDepths` and `UnpackDepths` to fit both counters into one int: square depth in the high 16 bits, paren depth in the low 16. After a real line break the depths must start again from zero. I could let depths flow across every row, but then a stray "[" on one line would turn brackets on later lines into apparent matches. That is exactly the false pairing the user should not see.

The edge cases go into one test that loops over both colourers, because QES delegates its percent and expression fields to the standard scanner and must behave the same. First case: two real lines, "10 50 D([" and "10 50 ])". On the first line, D is a command and both openers are errors. On the second line, both closers are errors. Second case: "10 50 D([" marked `raWrapped` and continued by "])". Now every bracket is `etCommandSymbol`. The -1 entries in the expected per-byte kinds stand for the separating blanks. The `TextKinds` check over the wrapped store pins down that the joined text colours as one row.

The colour properties and their stream order belong in the shared colourer test. There I'll check the published names for each enemy format (distance, percent, command, command symbol, enemy, my-self, plus AnyItem, Error, Comment) and their defaults.

The reflowed brace initialisers are formatting only. The token lists are unchanged apart from moving to one token per line, which keeps them readable where they are long.